The calendar test suites each carry their own naming style: this file uses CalendarLightedTest, and the others use ButPanelTest, FullCalendarTest and CldrDatesStep. Nothing in those names shows that they belong to the same component. That makes it awkward to run only the calendar tests with a single name filter, and they are scattered in the test report. I want every calendar suite, including the lighted-grid one here, to sit under one shared naming scheme. Someone working on the calendar should be able to select all of its tests at once and see them grouped together.

Today this file defines a fixture called CalendarLightedTest in an anonymous namespace. It holds a grid, a counter for changes, a list of double-clicked dates, and the last mouse button seen. Every TEST_F in the file names that fixture as its suite. The neighbouring calendar test files follow other conventions: a "Test" suffix in two of them and a plain TEST suite called CldrDatesStep in the date-stepping one. Selecting the calendar tests by suite name therefore means listing four unrelated patterns. A wildcard such as Calendar* would pick up only some of them.

The fix is a naming change, not a behavioural one. I am giving every calendar suite the lowercase prefix "calendar_" followed by a short name for the part under test. For this file that name is calendar_LightedGrid, which describes what the fixture exercises: the lighted day grid. The same scheme gives calendar_ButPanel, calendar_FullCalendar and calendar_StepDates in the sibling files. After that, one filter on "calendar_*" covers them all, and the report lists them side by side. I considered keeping the old names and grouping through a label in the build system instead. But the suite name is what shows up in every runner and every report, so putting the grouping there is the most direct option.

For gtest, the suite name in TEST_F must be the fixture class name itself. So I rename the class and then update every TEST_F in the file to match. Missing even one would fail to compile, because that test would name a fixture that no longer exists. The test names stay exactly as they are, and so do the SetUp logic and the helpers CellOfDay, CellColour and CentreOf. Only the suite identifier changes. The fixture sits in an anonymous namespace, so no other translation unit can refer to it by name.

There is one edge case to check. Google Test discourages underscores in suite names because it builds class names by joining the suite and test names with underscores. A collision could happen whenever underscores let two different suite and test pairs join into the same string. Here the suffixes are CamelCase and no test name contains an underscore, so I expect this to be harmless. It is still worth keeping in mind if new suites adopt the scheme.

Outside the code, anything that refers to the old suite names needs a look. That includes CI scripts, filter lists, disabled-test patterns and any ctest registration that matches suite names, such as test discovery with name prefixes. Those would quietly stop matching and drop tests from a run instead of failing. I also have an unrelated adjustment going in alongside this in the full calendar's FitFont. It bases the minimum width on the layout measured at a 6-point font, so a grown calendar can shrink again. I mention it only because it touches the same component, not because it depends on the rename. Its test file also gains a QApplication include.

For verification, the behaviour the tests assert should be unchanged, so the same set of tests should pass as before. What I actually need to confirm is coverage. Listing the tests with a "calendar_*" filter should show every lighted-grid test, including the defaults, the week-layout, lighting, colour, click and setter cases. It should also show the button panel, full calendar and date-stepping suites, and nothing should be left under the old names.